File names reach the preview window's text as if they were markup. If a picture's extension holds something like "<b>bold" or "<img width=3000 height=3000 src=a>", the info label, its tooltip and the "can't be shown" alert may render it as formatting or as a huge image. That can stretch the window or the tooltip past the screen. A very long extension also gives a tooltip with no place to break. Names should always read exactly as typed. The window should keep the size it has for an ordinary extension, and the full-name tooltip should wrap to fit on screen.

The preview window test for long extensions renames a picture to "small." plus 200 'x's. It checks that the info label's tooltip equals the extension followed by " , 8 bit". It then waits until the window and its minimum size hint fit within a hard-coded 1,280 pixels and the label's shown text fits its contents rect. That covers length only. A QLabel guesses rich text from the string, and so does the text of a QMessageBox. A name like "<img width=3000 height=3000 src=a>" is therefore laid out as a 3000-pixel image, and "<b>bold" turns bold, wherever a file name is displayed. Tooltips are also guessed as rich text, and one long run of characters with no break opportunity cannot wrap. So the tooltip for a long extension can run off the screen even when the label itself is elided.

The fix belongs in the shared UI pieces. ElidedLabel becomes plain text in its constructor, and its tooltip goes through ui::plainToolTip, which escapes the text and probably adds zero-width spaces so it can wrap. The alert sheet sets its message and informative text as plain. The other tooltip sites, such as the browser model and the presets pop-up, use the same helper. I could escape at each call site in the preview window, but the label and the tooltip are reused elsewhere. Escaping once where the text enters the widget is harder to forget.

ElidedLabel has a second, smaller fault that the new test would expose. It rounds its width down from integer advances, so at exactly its own size hint it can lose a pixel and elide. Measuring with QFontMetricsF and rounding up keeps the label whole at its hint. The test also compares a markup window against a plain one, so any stray pixel would make the sizes differ.

For this test I want one loop over three extensions: the 200 'x's, the img tag and "<b>bold". Slashes cannot appear in a file name, so no closing tag is possible, and these open-ended forms are the realistic worst cases. I make the picture 600x300, wide enough that rendered markup would fit whole and could not hide behind elision. Each case gets its own PreviewWindow through a small helper that copies the picture to the new name, shows the window, imports, opens the info view and waits briefly. The first call uses a plain "png" name. Its size and minimum size hint become the reference, and its screen's available geometry replaces the fixed 1,280.

For each extension, fullText must equal the literal text and textFormat must be Qt::PlainText. The window's size and minimumSizeHint must match the plain window's, with the shown text fitting the contents rect. Then I shrink the label to its minimum width so it is cut. The tooltip, parsed back through a QTextDocument with zero-width spaces removed, must equal the original text. That proves escaping loses nothing. Finally I show the tooltip with QToolTip::showText and find the visible "qtooltip_label" top-level widget. Its geometry must lie inside the screen, and then I hide it so later cases start clean. A unique_ptr per window keeps each case's windows from piling up.

The existing alert test for imports that cannot be shown needs one more check. Every QLabel inside the alert must be either empty or plain text, since the title and cause name files. Printing each label's object name on failure tells me which part slipped.